Exporting a net to EPS is slow and uses a lot of disk space on large drawings. The PostScript is first written whole to a temporary file and then copied, a line at a time, into the real EPS just to correct its bounding box. For drawings whose PostScript runs to hundreds of megabytes, this means writing everything twice and briefly needing about twice the space. The EPS should be written once, straight to its destination, with the same corrected bounding box and the same error reporting. Memory use must stay flat however large the page is.

Today writeEPS draws the net into a temporary PDF whose page matches the drawing. It loads that PDF with Poppler::Document and has the Qt PSConverter write EPS into a second QTemporaryFile. It then flushes and rewinds that file and runs copyWithDrawingBox to copy it into the QSaveFile. On the way, copyWithDrawingBox replaces the first %%BoundingBox and %%HiResBoundingBox with the drawing's width and height in points. Every byte of PostScript therefore reaches the disk twice and is read back once. The only part that needs changing is a small header near the top.

The fix is to receive the PostScript as it is produced, not as a finished file. I will call PostScript::convertToEps, which takes the PDF path, the size and a PostScriptSink. With that, the poppler-qt6 include and the temporary .ps file go away. The sink, EpsFile, holds incoming bytes until it sees "%%EndComments". It runs the held head through copyWithDrawingBox by wrapping it in a QBuffer, and after that appends to a buffer that it writes out once it reaches FlushBytes, 1 MiB. I reuse copyWithDrawingBox rather than write a second box patcher, so the box is mended exactly as before. The large pieces keep the body from being written in small chunks.

That reuse needs copyWithDrawingBox and findBoxes to accept a plain QIODevice. Their error checks called QFileDevice::error(), which a QBuffer does not have. A small helper, deviceFailed, reports an error only when the device is a QFileDevice that has one. A buffer is treated as never failing, which is fine for an in-memory head.

There are several edge cases:
- "%%EndComments" can arrive split across two writes. Each search starts a keyword's length minus one before the previous end, clamped at zero, so a split marker is still found without rescanning the whole head.
- A file with no "%%EndComments" must not grow the held head without limit. Once the head exceeds MaxLineBytes, it is written as it stands.
- If the conversion ends before the head is written, finish() writes the head and flushes the rest.
- After a failure, write() returns false, and the converter can probably stop early through failed().

The message has to name the real cause. If the sink failed, its reason (the file's errorString or the copy's reason) takes precedence over the converter's reason. On either failure, the QSaveFile is cancelled.

This also extends the benchmark: writeEPS is now also compared against writePDF, and the conversion is measured on its own with a discarding sink. The tests gain a buffering sink, so the PostScript can be inspected and rendered with Ghostscript without touching the export path.

A test should pin down several things:
- The written EPS has the drawing-sized %%BoundingBox and %%HiResBoundingBox, and its other bytes are unchanged.
- The head is handled correctly when the sink is fed in tiny pieces that split "%%EndComments".
- Output larger than one flush arrives complete.
- A failing output file makes writeEPS return false with the file's error and leaves no partial EPS behind.